`draws --check` accepts a stored draw dated on a weekday when no Lotto draw ever takes place, for example a Tuesday. Such a record is plainly damaged and should be listed like other damaged records, with its position, its date and a German message naming the weekday. It should also be counted in the "N Ziehungen, davon M beschädigt." summary. Plain `draws` must still list every stored record. The JSON summary printed by `import` should also report how many existing draws it filled in, next to added, kept and refused, so scripts can see that kind of work.

Today the check pass flags a record whose Superzahl falls outside 0 to 9, and one whose day count gives no real date between 1955 and 2100. It never asks whether the date is a draw day at all. The fixture in `checkListsDamagedDraws` shows this. Its first record is dated Friday 03.05.2013, and the only complaint about it is the Superzahl. The second record, Saturday 04.05.2013, passes as sound. A Friday draw passing unnoticed is exactly the gap.

The fix is for the check to compare each record's weekday against the days on which draws are held. Wednesday and Saturday must pass, and a day with no draw must be reported. The archive importer is gaining a draw-calendar include as well. So I would keep the weekday rule in one shared calendar place that both the check and the import use, not in two copies. A copy kept only in the CLI check would let the two drift apart. That also explains why the import fixtures move their dates onto Saturdays and Wednesdays: otherwise they would trip the new rule by accident.

The CLI test's first record has to move to a real draw day. I'll use Wednesday 01.05.2013, so the Superzahl message reads "Datensatz 1 (Mi 01.05.13): …". I then append a copy of record 2 and set its date to Tuesday 07.05.2013. The expected line is "Datensatz 4 (Di 07.05.13): 07.05.2013 ist ein Dienstag: an diesem Tag gibt es keine Ziehung." The message text is what users read, so the test should pin it word for word.

Edge cases. The record with an infinite day count has no date at all, so it must still get only the "Das Datum ist kein Tag zwischen 1955 und 2100." message and no weekday complaint. The weekday test should run only once a valid date exists. The summary must now read "4 Ziehungen, davon 3 beschädigt.". The damaged records are listed in file order, so the Tuesday record comes after record 3. I'll use QVERIFY2 on the stderr check so a mismatch prints what was actually written. Plain `draws` must still print one line per stored record, four in all, because checking never hides or drops data.

The import summary is a separate change in the same file. The importer can probably now complete stored draws whose Superzahl, Zusatzzahl, Spiel 77 or Super 6 were unknown, since the record type is gaining per-field "known" flags. Its JSON gets a "filled" count between "kept" and "refused". In both import cases in `importAndUpdateFromTheArchive`, nothing is filled in, so the exact expected strings gain "filled":0 in that position. The key order matters because the test compares the whole trimmed output. I still need to check whether `update` prints the same summary, and whether other tests compare it exactly.

A test should pin down four things: the weekday message and its position, the damage count in the summary, that listing still shows every record, and the exact JSON key order with "filled" present even when it is zero.